The splash-screen test `closesAtTheTimerTick` waits in real time, about a second and then up to five more, and asserts that at least 1700 ms have passed. It is slow and depends on timing, so a loaded machine can break it. The test should check the same behaviour quickly and deterministically.

Today the test shows the splash and starts a QElapsedTimer. It sleeps 1000 ms with qWait and checks that the splash is still visible. It then polls up to 5000 ms for the QPointer to go null and finally requires elapsed >= 1700. That ties the test to wall-clock scheduling. It costs close to two seconds per run, and on a busy CI host the 1000 ms wait can overshoot the real interval.

I would rather inspect the timer itself. I look up the child QTimer named "Timer1" and check that it is active, that its interval is 1800 and that it has time left. After processing pending events the splash should still be visible. Then I emit timeout through QMetaObject::invokeMethod and use QTRY_VERIFY until the splash is deleted. This pins down the configured delay and the close-on-tick behaviour without waiting. I still need to confirm that the timer really has objectName "Timer1" and is a child of the splash, otherwise findChild returns null.